While a maker runs, the user sees no progress window. The owner window is just disabled and goes dead until the work ends, so there is no way to watch progress or cancel. The maker's confirmation steps (block size, loading the made block, the made sound) also do nothing. We want a real progress window that can be closed to stop the work, and real dialogs for those steps.

Right now the maker header declares its own IMakerProgress interface. WaitUnderProgress disables the parent and spins a QEventLoop with a 20 ms QTimer, polling Finished(). Tests get their hooks through a global observer that they install with SetMakerProgressObserverForTesting and clear in TearDown. There is no visible window, and the observer exists only because no dialog was there for tests to act on. I want the interface to belong to the progress dialog instead. The header then includes the dialogs' progress-job header, and CMakerJob and CQvoMakingProgress implement IProgressJob. WaitUnderProgress just builds a CProgressWnd and execs it. Keeping the hand-rolled loop and adding a window on top of it would leave two places deciding when the wait ends.

Once the observer is gone, the test fixture can drop its TearDown. Tests then use WhenModalIs: rejecting the CProgressWnd should stop the making and leave neither a .qvo nor an object, and for a sound the CSoundMadeDlg path should be the one that gets added. The work runs on a worker thread, so a short source could finish before the test reaches the window. I lengthen the stop test's source to keep the progress window up. The seams in the other file become real dialogs too, and MakeBlock now goes through a load request built from the project's fps. When there is no project, it adds nothing.